The saver computes and stores a flag on whether the configured overlay font name is plain ASCII, but nothing appears to depend on it any more. It is dead state that adds clutter and confusion. It should be dropped, and the overlay font should keep behaving exactly as it does now.

Right now `FormCreate` builds `overlayFont` from the settings, applying underline and strikeout from the style bits. It sets the font on `Label1` and on `Label2`. In between, it assigns `m_singleByteFont` from `isAsciiOnly(m_settings.fontName)`, a small helper in the anonymous namespace that returns false if any byte is 0x80 or higher. The flag probably mattered once, when label text handling depended on single-byte versus multi-byte fonts. Qt handles Unicode font names natively, so I expect no remaining readers. Before removing it I still need to search the project for uses of `m_singleByteFont` and `isAsciiOnly`.

If nothing reads them, the cleanest fix is to delete the helper, the assignment, and the member declaration in the class header. Keeping the helper "just in case" would only leave an unused-function warning. Nothing else in `FormCreate` changes. Both labels still get the same font, `Label2` is still moved to `width() + 10, height() + 10`, and `PicDisp()` still runs. A test only needs to confirm the build succeeds and that a non-ASCII font name still renders on both labels as before.